Writing the timetable file (fCUADROS.txt) into the DAE folder can go wrong in two ways. First, if another program has the file open, the failure shows up only after the import has already changed things. Second, the teacher, class and group codes typed during codification may exist only in memory when the file is replaced, so a later failure can lose them. The import should refuse early, with a clear "in use by another program" message that says nothing was changed. The typed codes should be on disk before the timetable file is replaced.

Right now CreaTXTCuadroHorario checks that the DAE folder is a directory, builds the content from the codification tables and calls WriteFileAtomically on the resolved name. Any TableError goes to the prompt and marks codification as not finished. Two things are missing. It never checks whether fCUADROS.txt is held by another program, and it never makes sure the teachers, classes and groups tables have reached the disk before the file they feed is replaced. So a crash or error after the write can leave a timetable file whose codes are not saved in the work tables.

I want a small public helper, RefuseIfTimetableFileInUse. It resolves the file name case-insensitively, asks tables::HeldElsewhere about it, and throws a TableError naming the file through FileNameText, saying nothing has changed. Making it public lets the importar command call it before PlantillaCentro or any work table is touched, which is the point of "no se ha cambiado nada". Inside CreaTXTCuadroHorario I call it again just before writing, because the file could be opened between the two calls. Then I Flush the three tables and call ThrowIfUnsavedTable, and only after that write the file. All of these run inside the existing try, so the user sees the message and the status stays not finished.

Tests should cover three cases. A held file must refuse before any write, and the template must stay untouched. A table flush that fails must leave the old fCUADROS.txt in place. A normal run must produce flushed tables and the new file.